The object factory test only checks that an older set of scene words resolve to creators. The collection, grouping, counter, timer, map-marker, fading and texture-window kinds are now in the game, and that test should also confirm each of these words is registered.

Today EveryWordMakesItsClassWithItsKindOrLogsItsName walks a fixed list of registered words and expects TBaseObjectFactory::FindCreator to return non-null for each. It also checks that the count of objects made is at least the size of that list. The newer kinds appear nowhere in that list. Examples are collection_item, note_collection, group, fgroup, counter, timer, seq_show, doublescorecounter, delay_loops_sound, map_obj, fading_video, uv_obj and uvspin_obj. If one of them were left unregistered, or its word were misspelled in the registration, nothing would catch it.

I could fold the new words into the existing registered array. That would also raise the lower bound on made, and those kinds probably need rooms, sounds or registries to be built. So I am keeping them in a separate array and checking only that a creator exists for each word, not that construction succeeds. The << word on each check names the missing kind. The near-miss test stays as it is, and construction of the new kinds is left to their own scene tests.